On a screen with a scale factor above 1, such as QT_SCALE_FACTOR=2, the eye diagram window is rendered at the form's own size and then enlarged as a whole. Scale labels like "+2.0" therefore come out as blocky, doubled form-sized text, and the lines look coarse. The window should draw text and the scale at the screen's real resolution, so they look sharp on high-DPI displays. The picture itself should still be enlarged exactly pixel for pixel, each form pixel becoming a uniform block, so the diagram keeps its true look.

Right now the form keeps one QImage surface sized to ClientWidth by ClientHeight. Every drawing path writes into it in form pixels: TCanvas::LineTo writes straight into scanLine, and TCanvas::Draw converts bitmap rows into it. Qt then enlarges that image to fit the window. On a screen scaled by 2 the whole thing gets doubled afterwards, and that is why the labels look coarse. I want TForm::Surface to allocate a surface with the widget's devicePixelRatioF times as many pixels and to set that ratio on the image. A QPainter on it then draws text at full resolution without me having to touch the text code. The surface also has to be rebuilt when the ratio changes, not only when the size changes.

The raw pixel paths are where the real work is, because they bypass the painter. For LineTo I still use Bresenham in form coordinates. On a scaled surface I fill a 1×1 QRectF through a painter, and that covers a whole block. The bounds checks have to use the form's width and height, not the image's. For Draw I could enlarge by hand, but it is simpler to convert rows into a temporary image at form size and then drawImage only the part that was actually drawn onto the surface. That keeps ConvertRow unchanged. I should check that the drawImage scaling there is nearest-neighbour, since smooth scaling would break the pixel-for-pixel promise. I also skip drawing when the clipped area is empty.

The test should run the snapshot with QT_SCALE_FACTOR=2 and check several things. The output should be twice 585 by 480. Every 2×2 block inside the picture area should be uniform. The "+2.0" label area should have many non-uniform blocks. The major tick at form row 60, x 32 to 40, should be black across both screen rows and uniform in each block.